The server starts an extra serving thread whenever every thread it has is running a request, even when that request is a quick one. With a single thread, that means the very first request starts a thread. Short requests should simply run on the thread that waits for socket events, and another thread should take over the waiting only when a request really runs long, so other clients are still answered. A thread freed by a finished long request should serve the next one, so that long requests made one after another do not keep adding threads.

Today Core::Handle holds a BusyThread guard. BeginRequest increments busyThreads and, when busyThreads reaches threadCount and the server is not stopping, calls StartThread, which adds a worker running OpenTextConverters and io.run(). With only Run's thread, every request that begins while that thread is alone starts a new one, however short it is. The counting, the condition variable, the stopping, running and closed flags and JoinWorkers all sit inside Core, mixed in with connection handling.

I would rather have a request run on the thread that is already waiting for events, and hand the waiting to another thread only after a few milliseconds of running. That logic gets its own class, ServingThreads, built from io and OpenTextConverters. Handle then just holds the guard returned by threads.BeginRequest(), and a once_flag replaces the old closed flag for closing. I need a way to track busy threads that keeps idle ones for reuse, as the old code did. Cases to keep in mind: a thread that cannot be started should still let the request run, as StartThread does now, no takeover should begin once stopping, and Stop called outside the serving threads must still wait for the requests in progress. The header comments on Run, on the threads statistic and at the top of the file need to describe the new behaviour.

The test runs an endless recursive query under a 2-second request timeout. It waits until Statistics().threads is 2, checks that a second client is answered while the long request is still running, and checks that the long request is refused with the timeout error. It does this twice and then expects threads to still be 2, which shows the thread is reused.